Running classify over a mixed batch of files with ML turned off has no end-to-end coverage of several common kinds of input. These are an HTML page whose script content should stay out of the text, a PDF with no text, a gzip archive, and an arbitrary binary blob. Users need one record per file, in input order, with the correct mime and signals for each. Extracted text should appear only when there is visible text. Without a test, these behaviours could regress silently.

The end-to-end suite already covers four ordinary files producing four records in order, and a missing path making the run print nothing. It does not cover the trickier inputs. I want one test that writes four files into the working directory and runs classify with --no-ml and --compact. The files are an HTML page with leading whitespace, an uppercase DOCTYPE and a script holding a "hidden" variable; a one-page PDF built with pruv::testpdf::one_page and empty text; a minimal gzip header; and four raw bytes including a NUL and 0xff.

For the HTML record, the test should check that the mime is text/html and that extracted_text is exactly "Visible words of the page". The word "hidden" must not appear anywhere, which shows script bodies are dropped and not just trimmed. The blank PDF should carry the magic:pdf signal with score 0.9, and it should have no extracted_text key at all, rather than an empty string. The gzip record should report application/gzip and magic:archive. The blob should have no mime key and should carry magic:unknown_binary.

Detection has to tolerate leading whitespace and case in HTML sniffing. The output also has to omit absent fields instead of emitting nulls. Whether the current sniffer and extractor already do this still needs a look; if not, they change alongside this test. Exact substring checks pin the compact JSON layout, so I'll keep the assertions narrow, apart from the pdf signal and score pair.